Two engine startup tests check the Cmd method with the "scan" command and expect 1: once after another client closes the engine, and once with a null parameter. Those checks cannot fail for the reason they claim, since a working core may well answer 1 to "scan" too. Each check should only pass if the core is gone or the null parameter is refused.

In ClosedEngineFailsCoreMethodsAndEndsWithItsLastTopObject, the test closes the engine from a second client. It then expects Cmd("scan", "") to return 1 as proof that the close was handled before this client's next call. GetObjectMakesSysObjectsByExactName expects Cmd("scan", null BStr) to return 1 as proof that a null parameter is refused. But "scan" is a real command. With the core present it probably succeeds with 1 as well, and it may start work of its own. So neither assertion tells the failure path from the normal one.

I want a command whose answer with the core differs from the refusal value. An unknown command such as "sync" answers 0 when the core handles it. So a 1 after close can only come from the core being gone, and a 1 with a null parameter can only come from the refusal. To pin that down, the second test also calls Cmd("sync", "") and expects 0. That shows the contrast holds on a live engine, so the null-parameter check stays meaningful. Comments record both answers. The other closed-engine checks, Sys.Cls being null, the window handle being 0 and ShowXfer being 1, stay as they are.